When the scripted window driver runs a form, any message box that pops up during the run, such as a warning about a bad input, blocks everything. The script waits for a click that never comes, so automated runs hang. Such dialogs should be reported on stderr with their title and text, then dismissed, so scripts always run to completion.

The driver parses a window class and an output path, creates all forms, finds the target window, and then replays actions like size, page and drag through act(). A modal QMessageBox opened by a form during any of this starts its own event loop. The replay can't continue until someone dismisses it, and in a headless or scripted run nobody does. Hooking each form's message box calls would mean touching many forms, and it would still miss dialogs nobody anticipated. A generic watcher is simpler. A QTimer created in main right after createAllForms, firing every 50 ms, keeps running inside nested modal loops. On each tick it checks QApplication::activeModalWidget(). If it finds one, it prints "dialog closed:" to stderr with the window title, plus the box's text when the widget is a QMessageBox, and closes it.

Some edge cases. If nothing is modal, the tick returns without doing anything. Any modal widget gets closed, not only message boxes; those just get a richer report. Calling close() on a QMessageBox rejects it, which should take the escape path. Whether each form copes with that result probably still needs a look. Dialogs raised before the timer starts, during createAllForms, are not covered. The header comment should say this behaviour exists. A test should trigger a warning box, confirm the driver still writes its output, and check the stderr line.